When the stored setting says to use a fixed COM port and not autodetect, the very first START after launch still behaves as if autodetect were on. It takes the detected adapter's port, which may be none, and the stored port is ignored. The manual choice only takes effect after the user opens the tools window once. Manual mode should be honoured from the first START, so that users with a fixed port connect without a detour through the tools.

Button1Click decides the port by asking the tools form's cbComPortAutoDetect check box. When the box is unchecked it reads naComPort from the store; otherwise it asks TevFT232a for the active port. TfrmDodatki's constructor sets that box to checked as a fixed design state. It only follows the stored ComPortAutoDetect value later, probably when the tools button shows the window. So until then START uses the watcher's port even in manual mode. The existing session test pins exactly that: it expects an empty ComPort on the first START.

I'd rather not make Button1Click read the setting itself, because that would let the box and the store disagree about the mode. Instead the constructor should load the box from the store with RegReadBool, defaulting to true, using SetCheckedSilently so that no click handler fires and writes back. The box then stays the single source START consults, and it is correct before the window is ever shown. The default of true keeps first-run users on autodetect.

The test gets renamed and rewritten. Before the first START it asserts the box is already unchecked. It then clicks START, waits until Panel4 shows the simulator's port, which proves the stored port opened, and clicks STOP. It then waits for the port to go inactive and checks that Panel4 is back to "-". The later part, after BitBtn1Click, still checks that the box stays unchecked and that START keeps using the stored port.